A timestamp token can carry any number of certificates, and every one of them is handed to the certificate store during validation. A hostile or broken token could bring in a very large set. The number a token may carry should be bounded before any of its certificates reach the store. A genuine chain of up to 64 certificates should keep its current verdict, and a token with more than 64 should be reported as invalid. This should hold both for a full timestamp response and for a bare token checked against the stored signature value.

Today the timestamp validation takes the certificates embedded in a token and works with them as they come. Nothing limits how many there are. I want a fixed ceiling of 64, enforced when the token's certificates are first read, so that an oversized set never reaches the store or the chain building. The limit should apply to the token's certificates as a whole. Rejecting early is also better than letting verification fail later for some unrelated reason. A rejection should give the "invalid token" result, which the tests express as 4. A verified token gives 1.

The check has to sit on the path that both forms share. One form is the full response, validated against the timestamp message text. The other is the bare token, validated against the legacy stored signature value with its line breaks. If the limit lives only in one branch, the other form escapes it. So I need to look at where each form extracts its certificate set and probably count there, or in a common helper. The comparison should be exactly "more than 64", because 64 must still pass.

For the test I need a real chain of arbitrary length, not 65 unrelated certificates. That way the only thing that changes the verdict is the count. A helper builds `total` certificates: the test root, `total - 2` intermediate CAs, and the TSA itself. For speed, one RSA key is reused for every link, and the first link is signed by the root key. When total is 2 or less, the TSA is issued straight off the root. The cases are 3 and 64, which should verify (1), and 65, which should be invalid (4). Each case runs against both the plain and the line-broken package, and genTime is reset to the untouched value before each call. The intermediate certificates go into a vector owned by the caller, so they stay alive while the token is used.